Some test and source files no longer match the project's formatter settings. Includes are out of order, with a system header placed after the standard library block. Several long expressions and one-line function bodies are wrapped differently from what the formatter produces. A format check over the tree should report nothing, so the code needs to be brought into line with no change in behaviour.

In the root editor test file, `<unistd.h>` sits after `<filesystem>`, `<fstream>` and `<functional>`. The formatter apparently groups it as a C header right after `<gtest/gtest.h>`, so it belongs there. The "missing key" case in FailedLookUpsSayWhatWentWrong fits on one line within the column limit but is split over two. The `base_` assignment in the OutputFolder fixture's SetUp breaks after the `/` operator, and the formatter prefers to break after `=` and keep the whole path expression together.

I will apply exactly what the formatter emits and not hand-tune anything, because otherwise the next run of the format check would flag it again. Companion files get the same treatment. Short one-line function bodies such as IsIgnoredType and the Clone methods are expanded onto separate lines. Long RunCommand string concatenations are rewrapped, and the INSTANTIATE_TEST_SUITE_P value lists are realigned. No tokens change. The test messages, the temp-directory name built from getpid(), and the command strings stay byte-identical. The check is that the tests build and pass unchanged and that a format check reports a clean tree.